The screen-navigation history lives inside the settings object today. It is reached through g_settings->currentContext() and registerContext(), and the context classes sit in core. Settings should hold configuration only. The record of which screens are open, and what each was opened with, is a separate concern. It belongs with the data layer, next to the other context types such as GradeEditContext and AbsenceSheetContext. Screens and tests should get the current context and push a new one from a dedicated navigation owner rather than from settings, with the same behaviour as now.

Right now every screen and test that needs to know what it was opened with calls g_settings->currentContext() and casts the result. In this test file that happens in currentLesson(), where it is cast to LessonRecordContext. It happens again in gradeComesBack(), which reads the column and pupil keys from a GradeEditContext, and in newColumnComesBack(), which reads the group and subject keys. Opening a screen by hand, as draftOfAnotherRecordOrUserIsNotShown does, copies the current context with assign() and registers the copy with g_settings->registerContext(). So the stack of contexts is a responsibility of settings, and the context headers live under core even though their siblings live under data.

I'm moving NavigationContext and LessonRecordContext into data and giving the stack its own owner, Navigation, reached through a global g_navigation. It offers current(), push() and pop() where settings offered currentContext(), registerContext() and removeCurrentContext(). I could have kept the methods on settings and only moved the headers, but that leaves the coupling the task is about. A plain NavigationStack object would also work, but callers would then still reach it through settings. A dedicated global with the short verbs reads better at each call site. It also lets the type carry back-navigation queries such as canGoBack() and back().

Call sites change mechanically. Includes switch from core/ to data/ and gain data/Navigation.h. Screens like LessonRecord keep their null guard but test g_navigation instead of g_settings. push() keeps registerContext's contract of refusing null and returning a bool, so the QVERIFY around it and the "message != 0 && push(...)" guard in LessonRecord still mean the same thing. The dynamic_casts stay as they are, since the pointer type returned is still NavigationContext. The settings header is still included here, probably for other settings, so I leave it. Everywhere else that calls currentContext(), registerContext() or removeCurrentContext(), and whatever constructs the settings-owned stack today, still needs a look so the new global is created and torn down at the right time.

The unit test for the stack becomes a Navigation test. It should pin down a few things. A freshly built Navigation installs itself as g_navigation. An empty one returns null from current(), refuses pop() and push(nullptr), cannot go back, and returns 0 from back(). Push and pop work from the top and destroy the popped record. clear() and destruction free every record. The existing integration tests then confirm the screens behave as before.